When the program plays a rhythm to the student through a loudspeaker, the clap detector hears those notes through the microphone and counts them as the student's claps. The program's own notes should never count as claps, whether or not a count-in has already taught the detector the speaker-to-microphone delay. The student's real claps must still count.

Today the sequencer tells the clap detector about each metronome click through its click listener, with the click's due time. That is how the detector learns the loudspeaker delay and avoids taking clicks for claps. Note-track notes, such as a rhythm played for the student to repeat, are handed to the sink and the detector is never told of them. A loudspeaker burst shaped like a clap is therefore reported as a clap. I will give the sequencer a second listener, a function pointer plus a context like the click listener, that is called for each note-on of the note track when it is handed to the sink. I prefer this to overloading the click listener, whose velocity and "alone" arguments mean nothing for notes. The audio devices will wire it to the detector's NoteDue and clear it on teardown.

In the sequencer test I want to pin down three things. The listener hears only note-ons of the note track, at their due times (start and start+300 for two track-1 notes). It hears nothing from track 2. And this holds whether the metronome sounds or not, without clicks leaking in. Clearing the listener at the end keeps later tests clean.